Four places in the renderer build a gauge record's font with the same code: the dial and linear scales, the heading tape, the satellite numbers, and the kind font. Each one copies the possibly unterminated 64-byte name and falls back to the generic sans-serif family. I want one shared routine for this so the fallback behaviour cannot drift between gauges.

Today the dial gauge file defines ScaleFont, and the linear scale uses it through the dial header. The heading tape has its own TapeFont, the circular view has SatelliteFont, and BuildKindFont builds its font inline. All four do the same steps. They copy fontName into a buffer one byte larger so a full 64-byte name still ends in a terminator. They try the named family, use GenericSansSerif if that family is invalid, and try the generic family again if the font itself comes out invalid. The only difference between them is where the em size comes from. Keeping four copies means any fix to one, for example to the name handling, has to be repeated by hand in the others.

I will put a single function in primitives, declared in primitives.h. It takes the record and an emSize, because the callers size differently: by steps, by scale length, by tape height, or by paramA. The function must not modify the record. BuildKindFont repairs the record first and then calls the shared function, and DrawScale calls RepairFontName before building its font. Keeping ScaleFont and turning it into a shared function would tie the heading tape and circular view to the dial header, which is the wrong dependency. Tests should cover a name that fills all 64 bytes, an unknown family that falls back to sans-serif, and the expected point size.